The chat header's orb only changes its voice look when the header refreshes, by reading the voice state once. While the assistant is listening or speaking, the orb should follow the live voice continuously the way the other chat orbs are being made to, without waiting for some unrelated refresh. Hosts that offer no live voice feed should keep working as they do today.

Right now the header builds its orb, sets its kind and size, and adds it to the row. In refresh() it asks parts_.voice for voiceState() and pushes that into orb_->setVoice. So the orb only moves when something calls refresh(), which is too coarse for a level that changes all the time. The voice source can also hand out a live relay through liveVoice(). The chat row and the view's thinking orb are being switched to an IvuLive follower attached to the orb. That follower calls setVoice on each update and is owned by the orb, so it goes away with it. I'll do the same in the header constructor when a relay exists.

Once the follower drives the orb, refresh() must not also write the polled state, or it would clobber the live value with a stale one on every refresh. So I skip setVoice there when a relay is present. I still compute the state, because the accessible name uses stateWord of it. Without a voice source, or when liveVoice() returns null, behaviour stays as before. A test should check that with a relay the header orb takes values pushed through it, and that refresh() does not override them.